When the system refuses a new thread, which can happen at a thread or memory limit, opening the null audio output throws out of the constructor and can bring the program down. The open should fail cleanly instead, reporting why through the usual error string and returning no device, as other open failures already do.

Right now the TNullAudioDevice constructor starts its Driver thread with std::thread directly. If the system refuses the thread, std::system_error leaves the constructor, and TNullAudioBackend::OpenDevice does nothing to catch it. Every other failure in OpenDevice, such as an unknown device name, sets *error when it is non-null and returns nullptr. So this one failure behaves differently from the rest and probably goes unhandled in the callers. The same gap exists in the master clock, MIDI input and RunWithin, and they and the thread timer are all being moved onto the shared StartThread helper.

I'm keeping the throw inside the constructor. I'll start Driver with StartThread and catch std::system_error in OpenDevice, where the error string is already available. That turns the exception into a ThreadStartMessage and a nullptr return. The constructor may already have opened the WAV file by the time the thread fails, so I need to confirm its members close it cleanly on unwind. The destructor won't run, and Driver is never joinable in that case. A test should simulate a failed thread start and check that OpenDevice returns null, sets the message, and tolerates a null error pointer.